When the recorder's queue rejects a packet, the benchmark retries it in a tight yield loop. That spins a core that the recorder's own writer needs, so the hand-over timing reflects contention more than the queue. The retry should back off briefly, and the header comment should say so.

In `record`, each of the `count` messages is offered to `recorder->process(Sarvik::ByteDataType, message)` until it is accepted. On refusal the loop calls `std::this_thread::yield()` and tries again immediately. The header comment says a packet the queue drops is handed over again. When the queue sits at its bound, the calling thread keeps polling at full speed. On a machine with few cores this competes with whatever drains the queue. The time that goes into `handover_seconds` then depends partly on scheduler luck, not on how fast the queue makes room.

I want to replace the yield with a short sleep, `std::this_thread::sleep_for` of 200 microseconds. That gives the writer real time to free space and stops the busy spin. A longer wait would inflate the handover figure past the real drain time, and yield alone does not reliably give the core away. The full-drain path through `recorder.reset()` stays as it is. The header comment needs to say the dropped packet is handed over again "a moment later" so that it describes the pause.